Tool bars and menus that use the application's standard style icons are slow on their first paint. Each standard icon goes back to the style for its picture, and the style's icon decodes every size it ships, up to 128 pixels, even when only the small size is wanted. A tool bar asks each icon for several modes and sizes on that first paint, so the same decoding repeats many times. The icons should look exactly as they do now, including disabled and active modes, and stay sharp on high-DPI screens, but be made without this repeated work.

Today the engine's scaledPixmap looks in its made_ cache and, on a miss, calls styleIcon(), which builds a fresh QIcon from QApplication::style()->standardIcon(picture_) every time. That icon decodes all of its files when it is made, so every cache miss for a new mode or size pays for decoding the whole set. paint also passes the rect's logical size together with the device ratio, while pixmap(size, ...) passes 1.0. So the meaning of the size argument differs between callers, and the cache key probably mixes the two.

I want scaledPixmap to take its size in the screen's pixels, as QIcon asks, and to build the picture at exactly that size. paint should then ask for the rect size multiplied by the ratio and set that ratio on the result before drawing. The fallback then calls styleIcon().pixmap(size, 1.0, ...) so nothing is scaled twice. Most requests are for the style's own small size, which standardPixmap reads from a single file. So I check first: if standardPixmap(picture_) has exactly the requested size, I use it directly for Normal mode. For any other mode I pass it through generatedIconPixmap with a QStyleOption carrying the application palette, so disabled and active pictures look the way the style makes them. If the size differs or the pixmap is null, I fall back to the full icon.

That fallback can still be hit several times in one paint, so I keep the built icon in a member and release it with a zero-delay QTimer::singleShot when the event loop next turns. I use a pending flag so only one timer is queued at a time. Holding the icon for the engine's whole lifetime would keep every decoded size in memory for each standard icon. The timer's lambda captures this, so it also takes the alive_ pointer and returns early if the engine is gone. I need to check that alive_ exists and is cleared in the destructor, and declare styleIcon_ and releasePending_. Because styleIcon() now writes members, it can no longer be const, and I need to check that its callers allow that.

A test should show that a request at the style's small size returns the standardPixmap picture, and that Disabled mode matches generatedIconPixmap. Painting on a device with ratio 2 should give a pixmap of twice the rect size. After one event loop turn the held icon should be released, and deleting the engine before the timer fires must not crash.